The pictures grid can only show the tiles' own art. Users want to see a land tile's texture in its place, and the playing frame of an animated item. Those images come from other files and are costly to draw again and again. They should be kept in memory, but memory must stay within the same limit that already bounds the tile pictures.

Today TPictureCache::Decode builds a TPicture and stores it in FPictures, a QCache keyed by a qint64, at a cost of its Image bytes plus its Shown bytes plus EntryOverhead. That cost is meant to keep the cap honest, missing pictures included. The delegate is about to draw textures and animation frames from the tile links. If it kept its own store for those, the total held memory would escape the cap, and HeldBytes would stop telling the truth. So I want those pictures in the same QCache. I will move the storing and costing out of Decode into a shared Hold(key, picture), and add Other(Key, Draw). Other looks the key up and returns the held copy, or calls Draw to fill a fresh TPicture and hands it to Hold.

The keys must not collide with the tile entries. I tag them with 2 in the high 32 bits above the caller's 32-bit Key. That value needs checking against whatever Decode's own keys put in the high bits. A test should show two things. First, Draw runs once per key while the entry stays held. Second, HeldBytes grows by the picture's bytes plus the overhead, the same as for decoded tiles.